The move-chooser interface is still called ElectorJugada and lives in electorjugada.h, while the rest of the code is moving to shorter, consistent names. The random human player should follow the rename so that the project builds against the renamed chooser and the naming reads uniformly.

RandomHuman currently includes electorjugada.h. It keeps an ElectorJugada pointer, m_elector, which setElector fills and which stays null until then. The chooser interface is being renamed to Elector in elector.h. ElectorCronometrado, ElectorVigilado, Asientos, crearElector, the game's setElectorCpu and the test choosers all move to the new name at the same time, so this header has to follow or it stops compiling. The change here is purely mechanical: swap the include, the parameter type of setElector and the member type. Behaviour stays the same. The pointer still defaults to nullptr, and the comment that the elector must outlive the player still holds.

I could keep a type alias for the old name, but all users are being updated together, and an alias would only prolong the inconsistency. Any other includes of electorjugada.h still need a look. No new test is needed. The existing tests that give RandomHuman a chooser only need to build and pass with the new type.